Two mesh source files each declare their own identical nanoflann point-cloud adaptor and kd-tree type over a vector of 3D points. The duplication means any change to how points are stored or searched has to be made twice. One shared definition should serve both, with behaviour unchanged.

Today this file defines a local struct Points holding a vector of std::array<double, 3>. It has kdtree_get_point_count, kdtree_get_pt reading one axis by index, and a kdtree_get_bbox that returns false. PointTree is a KDTreeSingleIndexAdaptor over L2_Simple_Adaptor<double>, dimension 3, with std::size_t indices. The sibling file declares the same thing as Centres and KdTree, byte for byte apart from names. I'll move that definition into a shared header, mesh/point_cloud.h, as PointCloud and PointCloudTree. The nanoflann include moves with it.

I'll keep the local names as aliases, Points = PointCloud and PointTree = PointCloudTree. That way the rest of each file, which reads .points and builds trees with kLeafSize, compiles untouched. It also keeps each file's own leaf size: this file uses 8, the other 24. So the shared header has to take the leaf size at construction, not fix it. The header must keep the same metric, dimension, index type and the bbox-returning-false behaviour, so that query results don't move. Existing nearest-point and distance tests should still pass. A small test of the shared cloud's count and per-axis reads would pin the adaptor contract down.